The LAN dialogs in corvane::lan name transport-layer types such as LanEndpoints and LanSurvey without qualification. They only build while those names sit in, or are visible from, the lan namespace. Those types are moving into their own sub-namespaces, so the dialogs have to name them explicitly. That keeps the layering clear and the code compiling.

Right now BssInfoDialog takes a `const LanEndpoints&` in its constructor, and runBssSurvey builds a plain `LanSurvey` from printerAddress_, surveyPort_ and timings_. Both names resolve inside corvane::lan, which only works while the transport types are reachable from there. Once they live under a transport namespace, these lookups fail. The other dialogs have the same problem with transport and link names: DeviceListDialog, LanSettingsDialog and findAtAddress all use types like ListMode, DeviceList and DiscoveredDevice.

I'll qualify each use as transport::LanEndpoints and transport::LanSurvey rather than add a using-directive. A using-directive would hide which layer each type belongs to, and that defeats the split. The header's declaration of the constructor has to get the same qualified parameter type, or the definition won't match it; I still need to check that. Behaviour doesn't change, so the existing dialog tests should pass untouched. A clean build is the real check.